The FFT and the other signal-processing and scoring code rely on the platform's standard math library for sin, cos, log, exp, pow and atan2. Those results differ in the last bits between compilers and C libraries, so features and scores from the same audio don't match across builds. I want every platform to produce bit-identical results so that regression baselines and scores can be compared directly.

Right now fftRadix2 seeds its twiddle recurrence from std::sin of 0.5*theta and of theta. wpr and wpi then drive the rotation of wr and wi across all m in a stage, so any last-bit difference from the host libm compounds. The RealFft constructor fills twRe_/twIm_ and postRe_/postIm_ with std::cos/std::sin in double and casts them to float. Since those tables persist, one libm difference leaks into every transform. The C++ standard does not require correctly rounded transcendentals, so glibc, MSVC and others can each return a slightly different answer. Compiler flags or hand-kept tables would not fix that. The fix is to route every transcendental call through one project-controlled implementation in util/portable_math.h, in this file and in the MFCC, volume, spectral-subtraction, model-loading and scoring code that changes with it. std::sqrt can stay, because IEEE requires it to be correctly rounded.

The pm functions need double overloads here, and float ones for callers like logOrZero, so that picking an overload doesn't silently change precision. I still need to check that the header is in place and builds everywhere. The edge cases worth watching are the angle endpoints. At k = 0 the twiddle should be exactly cos 0 and sin 0. At k = half_/2 the angle is -π, so cos should give -1. A test should pin the twiddle tables and a fixed-input FFT output to exact bit patterns, so that drift on any platform shows up.